Every game node class repeats the same five declarations: clone, getClassName, getThisClassName, getTypeId and isKindOf. This includes the four path-movable subclasses in this header, the scenes, buildings and buttons. The copies are easy to get wrong, and they have started to differ. Some classes define getTypeId and isKindOf inline against their type id and base class, while others only declare them. Adding a new node type means copying the boilerplate by hand. I want these declarations to come from one shared place, so every node class declares its identity the same way and new types cannot drift.

In this header, each of the four classes derived from the path-movable node declares the same five overrides: clone with a parent and manager, getClassName, getThisClassName, getTypeId and isKindOf. They differ only in the class they belong to. Across the game the pattern varies. GShopScene, the shop button and the achievements scenes define getTypeId and isKindOf inline, combining their own GameNodeType constant with the base class's isKindOf. Other classes leave both to the source file. That mismatch comes from hand copying, and any new node class is another chance to get the chain wrong.

I'll add a macro, BRASQUEL_NODE_CLASS(), in a new config header, game/config/GNodeClass.h, and put it in place of the five declarations in every node class, GPathMovableNode itself included. A macro fits better than a CRTP base or a templated mixin. These classes already inherit from engine types such as BaseNode, ControlNode and ButtonNode, and slipping a template layer between them would change the hierarchy and the base-qualified isKindOf calls. Taking no arguments, the macro can only produce declarations, so the class name, type id and base-chain logic must live in the source files. That means the inline bodies in the shop and achievements headers have to move into their .cpp files. I still need to check that each of those files includes GNodeTypeIds.h and calls the correct base isKindOf. Every header that uses the macro needs the new include. The other overrides in these classes, such as onLoaded, onMoveDirectionChanged and copyFrom, stay as they are.

One edge case is that the macro must expand to exactly the old signatures with override. Otherwise a class could silently fall back to its base's identity. A test should build each node type and check the following. getTypeId returns its own id. isKindOf is true for its own id and every ancestor id, and false for an unrelated one. getClassName matches the registered name. clone returns an object of the same type.